The start-up benchmark is meant to time the program's own start, from launch to its main window painted with the demo library's twenty cell previews. Today the fresh process it times is the benchmark executable itself, re-launched in a child mode. That process carries everything the benchmark links, including the benchmark framework and the window-benchmark helpers, so the figure includes loading code the real program never loads. The measured start should come from a process that links only what the program links. The reported figures and their comparison with the reference window should stay as they are.

Right now startProgramChild runs QCoreApplication::applicationFilePath() with "--child" in front of the installation's arguments. main checks for argc == 6 with argv[1] equal to "--child" and then calls startProgram. That function builds a QApplication, calls Installation::fromArguments(app.arguments(), 2).use() and program::prepare(), and sets up a ShownWatch that waits until cellsShown() finds a visible Quorvel whose browser has no previews awaited. It exits with 1 and a message if the demo library was not loaded. The logic is right, but the process doing it is the benchmark binary. Its image pulls in Google Benchmark, windowbench, freshprocess and mkdwg, and the dynamic loader has to map and relocate all of that before the program's own code runs. The start time is therefore inflated by libraries the shipped program does not have, and the StartUp/StartUpFloor ratio is skewed in the same direction.

The fix is to move the child into its own small executable, bench_startup_child, linked against only the program's libraries. It gets launched through sibling(), the same way the reference windows bench_text_window and others already are. I could try to trim the benchmark binary's links, or load the benchmark pieces lazily, but the child mode would still share the binary with the measuring side. A separate target is the only clean way to guarantee that "nothing linked that the program does not link" stays true. With the child gone, this file no longer needs program.h, quorvel.h, forms.h, shownwatch.h or QApplication, and main loses its --child branch.

The child still has to point the program at the AppEnv-made installation, so Installation can't stay inside freshprocess.h. That header includes benchmark/benchmark.h, and the child must not pull it in. Installation, together with the filecore/paths and settings/registry dependencies behind use(), moves to a header of its own that freshprocess.h includes. The benchmark side keeps calling installation().arguments() unchanged. One edge to check: the argument offset changes. The old child read from index 2 because "--child" sat at index 1. The new child gets the four installation arguments right after its own name, so fromArguments should read from 1. Passing 2 out of habit would silently shift every path. The build also has to place bench_startup_child next to the benchmark executable, or sibling() will point at nothing.

For testing, I want to confirm that the new child still prints a single first-line figure that freshprocess::run parses. I also want it to exit non-zero with the "demo library was not loaded" message when the library is missing, rather than timing an empty start. Finally, the StartUp figure should come out at or below what the old self-launch gave, with the output format unchanged.